The login screen builds its whole first-access hint at construction, on every start, even though it is usually never shown. It also paints full-window backgrounds more than once, which slows the first frame. The screen should appear faster, and the hint should only exist when the server reports first use.

Right now the LoginScreen constructor builds the primeiroAcessoBox eagerly: the frame, the icon label, the title, the caption text and two credential panels. It then hides the box and inserts it into the column layout. The box only appears after _checkPrimeiroAcesso reports first use, so on most launches this work is wasted. I'll defer it to a _buildPrimeiroAcessoBox method. The constructor keeps a pointer to the column layout (_column) and records the insertion index (_primeiroAcessoAt), so the box can later go back into the same slot, ahead of the 16-pixel spacing. Because _primeiroAcessoBox and _primeiroAcessoIcon now start as nullptr, _refresh and _applyTheme must check them before touching the icon or the box. Building at that stored index is better than building and appending elsewhere, because the hint has to stay above the card.

Separately, the page and the scroll viewport each fill the whole window, on top of the screen's own fill. I'll stop the viewport from auto-filling and drop the page surface, so the background is painted once. The existing test that looks up primeiroAcessoBox may now get null when the hint is not shown. It should pin that down as "box exists and is visible" equals shown, and still check the label texts when shown.